Reading the installed applications can hang or run away on files that are not regular. Some things sit where a desktop entry or an AppStream metadata file is expected, such as a FIFO named like a ".desktop" file or a metainfo path that links to /dev/zero. Today we just open them: a FIFO blocks the listing forever, and a device never ends, so memory grows without limit. Listing applications should skip anything that is not a regular file and should refuse files larger than a sensible size. Then one odd file in a data folder cannot stall or exhaust the desktop's application menu.

Right now `parse` builds a GLib key file and hands the host path straight to `g_key_file_load_from_file`. `releaseVersion` reads each candidate metainfo or appdata file with `g_file_get_contents` and feeds the whole buffer to a GMarkup parser. Neither call checks what kind of file it opens or how big it is. A FIFO makes the open or read block, and `/dev/zero` behind a symlink never reaches end of file. Both are easy to create in a user's data home. The icon theme code has the same key-file pattern in `settingOf` and `loadTheme`, so it has the same exposure.

I could put a stat check in front of each existing call, but that leaves a race between the check and the open. It also repeats the logic at every call site. Instead I want one helper that opens without blocking, confirms the file is regular on the opened descriptor, and reads only up to a limit. That helper is RegularFile::contents, which returns an optional buffer. On top of it sits a small DesktopKeyFile::load that returns a ready key file, or nothing, and takes an optional list separator. `loadTheme` needs the separator because it sets commas for index.theme, and today it does that before loading. The metainfo limit belongs with DesktopEntry as `maximumMetainfoSize`, 4 MiB, and the header comment should state both limits. `parse` keeps using `file.get()` with the `text` helpers, so the loader's result should still hand out the raw GKeyFile.

Tests should build a FIFO named org.example.Fifo.desktop and check that the listing finishes without that id. They should also symlink a Paint metainfo file to /dev/zero and check that Paint is still listed, only without a version. The recently-used list is read elsewhere, and a FIFO there should likewise give no last-used date rather than hang.